The effort-screen tests say the same things at much greater length than they need to. Each expected triple of z, k and P is spelled out as a list, the three "peak" rows repeat one another, related checks are split across many separate comparisons, and the file uses an anonymous namespace and its own includes where the sibling test files are moving to a tighter common style. I want this file rewritten to match that style, with a shorter and easier-to-read data table, while every scenario and expected value stays exactly as it is now.

Today the file wraps its one helper, `productivityWith`, in an anonymous namespace and includes `<QTest>` itself. The data-driven `productivity` test has a `QStringList` column "zkp" and builds it in the test body with a lambda that calls `QString::number(value, 'g', 6)` on each of `form.z`, `form.k` and `form.P`. The three peak rows (languages 0, 9 and 10) share most of their expected values but are still written out one by one. The other tests make a long run of single `QCOMPARE` and `QVERIFY` calls, and the combo box test calls `setFocus` before sending keys to it.

Nothing here is broken. The file is simply longer and looser than it needs to be, and the neighbouring report and estimate tests are getting the same treatment: the report test's helpers become `static` and its expected text moves under `clang-format off`, and both stop including `<QTest>` directly. That last point suggests the support header already brings it in, and I should confirm this before I drop the include here. A `static` free function does the same job as the anonymous namespace in a single translation unit and costs two fewer lines.

For the data table I'll make "zkp" one space-separated `QString` and produce the actual value with `QString::asprintf("%.6g %.6g %.6g", ...)`. Both `%.6g` and `QString::number` with 'g' and 6 give six significant digits with trailing zeros dropped, and both use a decimal point. So "0", "0.11" and "0.0910532" should come out unchanged. The three peak rows become a loop over {0, 9, 10} using `QTest::addRow("peak, language %d", ...)`. P switches to "0.118319" for Java, language 10. The row names change as a result, which is acceptable. I'll keep the comment saying which languages those indices are.

In the other tests I'll merge related checks. Pairs such as the current text together with `form.B`, or the shown Text1 together with `form.B`, become one `QCOMPARE` of `std::pair`. Groups of boolean facts become one `QVERIFY` joined with &&. There are two costs. First, a failing pair no longer uses Qt's fuzzy double comparison, because `std::pair` compares with exact ==. That should still hold for B, since the factor is probably assigned from a literal such as 1.0 or 1.6, but I need to check this in Form4. Second, a failing compound `QVERIFY` no longer says which part failed. I accept that for checks that describe a single state.

I'll rename the local `combo` to `box` so the lines fit within the column limit. I'll also drop the `setFocus` call, because `QTest::keyClicks` sends its events straight to the widget it is given, so focus should not matter for the letter-to-language pick. If "J" no longer picks Java without focus, the test will show it and the call goes back. In the negative-PFA test I'll move the comment above the count check and replace `QCOMPARE(shown, QString())` with `isEmpty()`, which also accepts a null string.

Every scenario still has to check what it checks now. That means the z, k, P triples for the five rows, the button states after Calcular, the trailing-blank "FOX " entry and the empty starting pick, the letter jump to Java with B at 1.0, SQL giving 1.6 while Text1 is kept, the move to Form5 with its locked boxes and disabled buttons, and the single honest message for a negative PFA. The suite should pass unchanged with the new row names.